Mapping a query against a reference with a very large number of target sequences spends per-query time proportional to the number of targets, not to the few mappings found. That overhead can exceed the cost of the mapping itself. Per-query work should scale only with the query's mappings.

In map_query, before sorting, I check whether any target in index.seqs is an alt contig with std::any_of. Only when one is do I copy is_alt onto each mapping. That scan runs on every query, so a reference with many small targets pays a full walk of index.seqs per read, even though the result never changes between queries. The same pattern shows up in process_query_core, and map_core allocates a names vector sized to index.seqs per query. Those need the same treatment.

The simplest fix is to drop the guard and always set m.is_alt from index.seqs[m.target_id]. The cost is one lookup per mapping. When no target is alt, each write just stores false, so the outcome matches the old guarded path. I could cache the any-alt flag on the index instead, but the guard buys nothing once the loop is per mapping. A test should confirm that alt tagging and alt_drop sorting come out unchanged on references with and without alt contigs.